The command-line converter has two quirks that make it harder to trust and to maintain. The default-width case (60) works out the output height through a separate branch instead of the same rule used for every other width. Writing to standard output ("-") and writing to a file each have their own copy of the HTML and text rendering call. Both outputs should go through one rendering path, so they cannot drift apart in the bytes they produce. Height should come from a single rule that still matches what the dialog fills in at width 60.

Today `heightFor` returns early when the width is 60. That branch reads the height back from `loadHeightText` on the picture's dimensions. Every other width narrows `width / picture.GetWidth()` to a float, multiplies by the height in double, formats the product with `formatFixed` and reads it back with `readWholeNumber`. If the general expression gives the same text as the dialog's load rule at 60, the branch is redundant. It is also a second place where the two rules could quietly diverge. I still need to check that `loadHeightText` really uses the single-precision factor and the same fixed formatting. Only then can I drop the branch and note in the comment that 60 is covered. A test should compare `heightFor(60, picture)` against `readWholeNumber(loadHeightText(...))` across several picture sizes, including ones where the float factor rounds awkwardly.

In `convertOne`, the standard-output path and the file path each repeat the `writeHtmlPage`/`writeTextArt` choice with the same arguments. I want one call that writes to a `byteSink&`. The file sink should only be built when the target is not "-". Constructing it probably opens or creates the target, and it presumably has no empty state, so I hold it in a `std::unique_ptr` and return false early when `isOpen` fails, as now. The standard-output sink is always constructed. I need to confirm that doing so has no effect when we are writing to a file. Both sinks must derive from `byteSink` for the cast to work.

After writing, the split stays as it is. Standard output logs its own failure message. The file path returns `written && file->commit()` and leaves logging to the sink. Tests should check that "-" and a file path produce identical bytes in both HTML and text modes. They should also check that an unopenable path returns false without rendering.